The test helper that builds an EC P-256 key pair as PEM spells out raw `std::unique_ptr` types with explicit OpenSSL free functions for the key and for each memory BIO. That is verbose and out of step with the project's shared OpenSSL smart-pointer wrappers. The helper should use the project's common ownership types and stay as short as its job.

Right now `EcKeyPair` makes the key with `EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", "P-256")` and wraps it in a `std::unique_ptr` with `decltype(&EVP_PKEY_free)`. It then declares two more BIO unique_ptrs, each naming `BIO_free` twice. The PEM writing and the text-extraction lambda are fine. Only the ownership boilerplate is noisy, and the project already has a header, `harlibs/openssl_ptr.h`, that defines `Har::PkeyPtr` and `Har::BioPtr` for this. I switch the include from `openssl/evp.h` to that header. It probably pulls in the EVP declarations itself, but I should check, since `EVP_EC_gen` and `BIO_new` still need to resolve. `openssl/pem.h` stays as it is.

`EVP_EC_gen("P-256")` is OpenSSL's shorthand for the same EC keygen call, so the key type and curve stay the same. Declaring both BIOs on one line keeps the function compact. Nothing about the returned PEM should change, so the tests that sign and verify JWTs with this pair are the check. Signing with the private key and verifying with the public key should still pass.